Events the gateway publishes to the broker, and the tags the dashboard lists as in view, carry the EPC only as raw hex. Anyone consuming them has to decode GS1 identities themselves to learn that 3074257BF7194E4000001A85 is SGTIN 0614141.812345.6789. Each event, and each tag in view, should also carry the EPC's GS1 pure-identity URI in a "uri" field whenever the EPC has one. Tags whose EPC is not a GS1 identity should get no uri field at all. Existing fields and their order must stay as they are.

Today EventTracker builds a TagEvent in make() from the stored Tag, copying epc, tid, reads and the seen times. eventJson then writes those fields, with tid present only when it is non-empty. Nothing decodes the EPC. The morvent library already has decodeEpc and fromHex, whose result gives a uri(). So the data is available, and it just never reaches the tracker.

I'll add a free function, epcUri(hex), that returns the pure-identity URI or "" when the EPC has none. I could decode inside make() or eventJson, but that would repeat the work on every report. I'd rather decode once, when the tag first comes into view in read(), and keep the result on the private Tag struct. restore() needs the same treatment, because it overwrites the TagInView slice from the spool and would otherwise leave uri empty for tags recovered after a restart. TagEvent gains a uri member at the end, which means existing aggregate initialisers in tests need an extra "" field.

Edge cases: fromHex probably throws invalid_argument on non-hex input. I catch only that and return "", so an unexpected decode failure still surfaces. A non-GS1 EPC such as an E2003412… value should decode to an empty uri, and I'm assuming decodeEpc reports that rather than throwing. eventJson adds uri after tid only when it is non-empty. It writes the value unescaped, which I think holds because GS1's URI character set has no backslash and percent-encodes '"'. I'll note that in the comment. The dashboard's /api/tags also needs a uri, and that code still needs a look. Tests should check that the JSON places "uri" right after "tid", that the SGTIN tag's events carry its URI while other tags' events have no uri key, and that /api/tags maps each EPC to its URI or to nothing.